The command line now prints a notice on stderr when the draw history is behind. That notice depends on today's date. The CLI tests run against whatever the system clock says, so their stderr expectations would break as real time moves on. The tests need a way to fix "now" so they stay deterministic.

Today the test helper runCli only takes the arguments, and cli::run ends up asking ConsoleHost::now(). That call reads QDateTime::currentDateTime(). Once the CLI warns on stderr that the history is old, any test that expects an empty err stream, or that checks the notice's text, would pass or fail depending on the day it runs. I want runCli to accept an optional QDateTime. When it is given, runCli sets ConsoleHost's static clock to return that time for the duration of cli::run. Afterwards it resets the clock to nullptr so later runs go back to the system clock.

A static hook is simple here because runCli never sees the host that cli::run builds. Threading a clock through cli::run's signature would touch production code just for the tests. I need to be careful to clear the hook even on ordinary paths. The existing callers then pass an evening time on their history's last draw date, when nothing is missing. A new test checks that the notice shows up on stderr for a behind date, is absent for a current one, and never leaks into stdout.